The fault-injection shim counts every write, sync, truncation, rename and folder creation below KZP_FAULT_ROOT, so a fault numbered by KZP_FAULT_AT almost always lands on a write. That makes it hard to test how the program copes when only a sync (fsync or fdatasync) fails. Selecting KZP_FAULT_ONLY=sync should count just syncs, so a chosen sync can be made to fail or the process killed right before it.

Right now `fault()` calls `init()`, bumps `counted` for every intercepted operation, and fires when `counted` equals `faultAt`. In full mode it sets the failing state, and from then on every call with `persists` set fails. To target the Nth sync I would have to work out its place among all the writes and renames, and that place moves whenever the data changes. I want a second counting mode instead. `init()` reads `KZP_FAULT_ONLY`, and the value "sync" sets a flag, `onlySyncs`. With that flag on, `fault()` treats anything whose `what` is neither "fsync" nor "fdatasync" as outside the count. It returns before incrementing and never becomes the hit.

The edge case I need to get right is full mode after a sync has already failed. A disk that has filled up should still reject later writes and renames. So the early return for non-sync calls must still report failure when `failing && persists`, not a plain 0. Removals, which presumably pass `persists` as 0, keep working as before.

This depends on the wrappers passing exactly "fsync" and "fdatasync" as `what`. That needs a look, as does any other sync-like call such as sync_file_range or msync. The header comment should describe the new variable.

A test should check four things with `KZP_FAULT_ONLY=sync`. With `KZP_FAULT_AT=0` the report counts only syncs. With AT=1 the first sync is the one that fails. In full mode a write after that sync also fails with ENOSPC. In kill mode the process dies before the chosen sync.